Several tests first check whether the library files their selected modules need are present in the bundle, and they fail straight away if any are missing. Each test file repeats that check in its own form. These guards make the tests noisier and harder to read. Each test should go directly to what it is about, and bundle completeness should be checked in one place, not in every scenario.

In this test class a private static helper, requireLibrary, calls missingBundleFiles on the checked modules and QFAILs with a list of the missing files. The SMS Read download test calls it, and so does the HTTP client test with its LTE/2G connection variants. Each call is followed by a currentTestFailed() check and an early return. Other test files have the same guard: a string-list form in the generator CLI tests, and an inline probe over allModules in the regeneration and usage-stats tests. The guard adds no coverage to the download scenario itself. It checks a property of the bundle. Repeated like this, it hides what each test is actually exercising, and the copies can drift apart.

My plan is to drop the helper and both call sites here, so each test goes from the checkedNames assertion straight to its archive or header comparison. I also drop the matching guards in the other test files, so no copy is left behind. If a bundle file is missing, the test should still fail later, when it compares the written tree against the archive contents. The message will be less specific, which I accept. I should check whether anything else still uses missingBundleFiles. If some other test still covers bundle completeness for all modules, that test can stay as the single place that pins it. If nothing does, it probably needs such a test.